A folder named ".partial" that the user made themselves is treated as the saves' own scratch folder, so saving can remove the user's files or the folder. Saves should keep whatever they did not make and clean up only their own leftovers.

The saves stage files in ".partial" and clear it after a commit. Right now nothing tells their own folder apart from one the user happened to give that name. Judging by contents alone is not enough. An empty folder or a file shaped almost like a leftover could still be the user's. So the saves will put an empty mark file, ".~mark", in the folder they create. Only for names shaped exactly like a save's leftover (".~" plus sixteen lowercase hex digits) will they delete anything, and only a marked folder will they remove. Near-misses like uppercase hex, fifteen digits or ".~mark0" stay, and so do the user's subfolders.

This test on durable commits checks that ".partial", if it is still there, holds nothing. Once the mark exists that check fails, because the mark stays while the folder's removal is not yet on disk. So I make the test drop ".~mark" before comparing with an empty set, and I fix the comment to say the folder holds nothing but its mark. The kill test elsewhere now expects one zero-byte file among the leftovers. A new test should cover the user's folder both alone and inside a batch.